When Qt's own dialogs pop up a message box of their own, nothing appears on the terminal. Page Setup asking whether to overwrite a file that already exists is one case. The program's own boxes are said on the terminal along with their answers, so anyone following the run there, or a test reading that output, never learns that such a question was asked or how it was answered. These foreign boxes should be said exactly like the program's own: their kind, their text, and for a real question the button that answered it. The program's own boxes must still be said only once.

Today QtUi says only the boxes it builds itself in showMessage, through the base Ui's terminal path. A QMessageBox that QPrintDialog or another Qt dialog creates internally never passes through showMessage, so it goes unreported. I can't hook those dialogs' code. What I can do is watch for any QMessageBox being shown, and an application-wide event filter catching QEvent::Show is the least intrusive way to do that. Subclassing or wrapping each Qt dialog would not reach the boxes Qt builds inside them.

A filter on the whole application also sees our own boxes, so they would be said twice. I'll tag every box showMessage makes with a dynamic property. The filter skips any tagged box, and it tags each foreign box the first time it sees it. That way a box shown, hidden and shown again is said once. The filter always returns false, so it never swallows the event.

For what gets said, I map the box's icon to a MessageKind: Critical becomes Error, Warning stays Warning, Question becomes Confirmation, and anything else counts as Information. I join the informative text to the main text on a new line when there is any. I'll add two base-Ui helpers, sayBoxShownElsewhere and sayAnswerShownElsewhere. Both only write when a terminal stream is set and the run is interactive, and sayBoxShownElsewhere reuses tellLine so the format matches our own boxes. The answer is taken from the clicked button's text with the '&' mnemonic removed. I only connect buttonClicked when the box has at least two buttons, because a lone OK is no real answer.

QtUi now needs a constructor and a destructor. The constructor installs the filter only when a QCoreApplication exists. The destructor removes the filter if the app is still around. The filter object is held in a unique_ptr, so QtUi becomes non-copyable. The lambdas capture this, which is fine because the filter dies with the QtUi. The test should drive Page Setup onto an existing file and answer No, then Yes. It should check that each question and its answer appear on the terminal, and that the program's own boxes are said only once.